Control and window geometry in the form specs is written in twips. Wherever it is drawn, any value that does not land on a whole pixel is silently rounded, so a mistyped coordinate or size shifts a control by a fraction that nobody notices. Building a form should refuse a layout that is off the pixel grid and stop loudly, naming the offending control (or saying it is the window), so that such slips surface at once rather than as subtle misalignment.

Today buildControls goes through each ControlSpec and hands it to the Maker visitor. It places the widget from left, top, width and height with no check on them. applyWindow does the same with clientWidth and clientHeight, passing them through pixels() into setFixedSize. A twip value that is not a multiple of kTwipsPerPixel gets rounded during that conversion. So a typo such as 1245 where 1240 was meant gives a layout that looks nearly right and is never caught.

I want one small helper that takes a label and a list of twip values. If any value has a nonzero remainder modulo kTwipsPerPixel, it calls qFatal with the label and the pixel size. An initializer_list keeps both call sites short: four values per control, two for the window. I check in the caller and not inside pixels(), because pixels() probably has other users that legitimately round, and because the caller knows which control to name. I choose a fatal stop over a warning because the specs are fixed data, and a bad one is a programming mistake that should not ship. Negative values work with %, since a negative multiple leaves remainder zero.

The control check has to run before the Maker visit, so it fires before that control's widget is made. The window check runs at the top of applyWindow. While I'm here I'll replace the std::sort with a lambda by std::ranges::sort projected on the pair's first member. That sorts on the same key. All existing specs will still need a look to confirm they are whole-pixel, or the program will stop at startup. A test should confirm that every shipped form builds, and that a spec with an off-grid value aborts with the control's name in the message.